The test agency refuses a first-enrolment declaration for an already-insured person when it comes from the entry window or the re-edit. The batch-import check does not: it only flags malformed and repeated IDs and earlier declarations, so an insured person passes as clean. The batch check should give the same "already insured" refusal, worded identically on every path.

Today this file keeps its own private set of insured IDs, `kInsured`, along with the `kAlreadyInsured` message. `Refusal` trims the ID and upper-cases it, then checks it against that set before looking at `store.Declared`. The batch check in the other handler has no access to that set. So the two paths disagree about the same person. I could copy the set into the batch handler, but then there would be two rosters to keep in step. Instead I'm moving the roster and the message into the shared agency helpers, as an `AlreadyInsured(id)` function and an inline constant. Both handlers then call the same thing.

The shared function expects an ID that is already trimmed and upper-cased. `Refusal` already normalises the ID before calling it. The batch path has to be fed the ID in that form too, and that needs a look. The roster includes an ID ending in "X", so an unnormalised ID could miss it.

In the batch `Check`, the insured test should come after the format and repeat checks and before the declared check. That keeps the same order as `Refusal`.

With the set gone, this file no longer needs `<set>`. The batch test should add a known insured ID to the filled template and expect the exact "already insured" message among the results, alongside the existing ones.